The two tests that check the spreadsheet keeps cells the designer did not touch each repeat the same check code and the same long python3-xlrd script. The plain typed read also has a gap: it has no case for a number cell that xlrd reads as a date, so such a cell is reported as "empty", which can hide a real difference. I want that read to report dates the way the formatted read already does. The duplication should go, so both tests check untouched cells the same way and a later fix needs making only once.

Today there are two near-identical xlrd scripts. kXlrdCellLoop opens the workbook, walks the (sheet, row, column) arguments and sets the cell's type t and value v. TypedByXlrd appends a type-tagged string built from it. FormattedByXlrd copies that whole loop verbatim, only adding formatting_info=True to open_workbook, and carries its own type-tagging expression that has a 'date' branch. TypedByXlrd's expression lacks that branch, so an XL_CELL_DATE falls through to 'empty'. That is the real defect. The rest is copy-and-paste that has already drifted once.

I will make the loop a function, XlrdCellLoop(bool formatting), that inserts ", formatting_info=True" only when asked. kXlrdCellLoop stays as XlrdCellLoop(false), so existing callers keep working. The type-tagging expression becomes one constant, kXlrdTypedCell, with the date branch included. TypedByXlrd appends it bare. FormattedByXlrd appends it followed by " in " and the format string. A function is the right shape rather than two strings joined at the open_workbook call, because the flag sits inside the call's parentheses. Passing the flag keeps the text readable. The f line in FormattedByXlrd stays as it is, except it is split across two C++ literals to keep the line length down. Dates from TypedByXlrd should probably still appear without formatting_info, since xlrd seems to work out date formats on its own, but I should run it against a date cell to be sure. The comments on both readers need updating. TypedByXlrd's comment now lists "date" and "boolean 1" among its examples. FormattedByXlrd's comment no longer has to explain dates separately.

In the two tests, TheSplitKeepsTheCellsTheDesignerDidNotTouch and TheInputTableAndTheHeaderKeepTheCellsTheDesignerDid..., each declares its own anonymous struct of place, kind and format. Each builds a places vector, loops over the as-written reads checking the prefix and the " in <format>" suffix, and then compares the saved reads. I will lift the struct to a named UntouchedCell and the two phases into helpers. UntouchedAsWritten reads the cells, checks kind and format, and returns the reads. ExpectUntouchedAsWritten rereads after saving and compares cell by cell.

One consequence to watch is that UntouchedAsWritten returns a value, so gtest's ASSERT macros cannot be used inside it. Its checks become EXPECTs. Because a size mismatch no longer aborts the check, the loop has to be bounded by the smaller of the read count and the cell count so it cannot index past either vector. The test then goes on and opens the file even if a precondition failed. That is acceptable, because the failure is still reported with c.what. ExpectUntouchedAsWritten is void, so it can keep ASSERT_EQ on the size. Its failure message will name both the sheet and the column, which the split test previously did not, since it printed only the column.

The kind check stays a prefix match via rfind at position 0, and the format check stays a suffix match. The lists of untouched cells themselves do not change. The date branch now in TypedByXlrd does not alter any expectation in the tests touched here, because none of their cells are dates. The wall-share cell is still expected as "error #N/A".

What the tests should pin down is unchanged in intent. Every untouched cell is written with its intended kind and format. After opening, optionally splitting or confirming the input table, and saving, the formatted read of each such cell matches the as-written read exactly. A date-formatted number read through TypedByXlrd should come back as "date 0x…", not "empty". Any test that relies on that should confirm it.